When the host program ends while the filter is still waiting on Lumivane Studio, the lock on the working folder is released with it, but Lumivane Studio keeps running. The next filter run then takes the lock, deletes the folder's files and starts its own run while that application is still working on the same files. A new run should refuse to start while the earlier application is still running, and should proceed normally once it has ended.

Today PrepareRun prepares the working folder, makes the run plan and takes the folder lock. Once it has the lock it deletes the folder's files. That lock only shows that another host is running. It does not cover an application that a dead host left behind. The launcher now records the application it starts at a path in the run files, applicationRecordPath, and deletes that record once it sees the application exit. So Run has to pass that path to LaunchApplication, which now takes it as a second argument. PrepareRun then asks RecordedApplicationRuns about the same path after taking the lock and before DeleteFolderFiles. If the recorded application still runs, it returns kOpenFailed, the same code used when another run holds the lock.

The check goes after the lock is acquired, so no other run can create a record between the check and the clean-up. It goes before the deletion, because deleting first would destroy the very files the stale application is using. A leftover record whose process has since ended must not block anything. The launcher tests probably cover that case, along with the record naming the right process by its creation time. A PrepareRun test should pin down that a live record refuses the run and keeps the files, and that a stale record lets the run go ahead.